The window class carries a fault-injection hook in shipping code: a setter and a stored callback consulted on every typed Visible assignment, used only by tests. Tests also install it and never clear it. I want production windows to accept every Visible assignment, with fault injection available only to tests and removed when the test's scope ends.

Today Window holds a std::function visible_fault_ that set_visible_fault stores, and check_visible_assignment calls it when present, else returns status::ok. In this death-test file, FaultyPlatform::run and the drop-failing platform install a lambda that returns status::invalid_value when the control's name matches the failing control (or "Picture1") and ok otherwise. Nothing ever clears it, so the fault outlives the code that needs it, and the runtime ships a test hook. I am taking the hook out of Window: check_visible_assignment takes every assignment and just returns ok, with a comment that a host standing in for the window may refuse. The injection moves into a test-support helper, morvane::testing::VisibleFault, constructed from the window and the same lambda. How it hooks in is its own business; I will probably make it restore normal behaviour on destruction.

In both run overrides I keep the lambdas unchanged and bind the helper to a const local, so the fault lasts exactly as long as run. The other test files that call set_visible_fault (the invariants test and the demonstration tests) need the same switch, or they will not compile. These tests should still pin down that an untrapped error from the failing Visible assignment ends the process and that the mid-drop failure does too. Separately, there should be a check that an ordinary window accepts every assignment.